Some test helpers have short, generic names, such as the one in the feed-task memory test that accepts the next WebSocket connection and waits for the app to report it connected. When several test sources are compiled together or read side by side, names that generic can collide or hide what the helper does. Give these helpers names that say what they do and where they belong, and leave every test's behaviour unchanged.

The helper in the anonymous namespace of the feed-task memory test is called `open_next`. It takes the ws_test server and the shared app, accepts the next connection, completes the handshake and waits until `wait_for_app` sees `connected`. It returns null if any of those steps fail. The name says nothing about connections. The summary-view tests have the same problem with `app_with` and `draw`. Being in an anonymous namespace only keeps these helpers apart across separate translation units. If test sources are ever merged into one unit, or another file grows a `draw` or `open_next` of its own, they probably clash or become confusing. So I'll give each one a descriptive, test-specific name: a connection-opening name here, and summary-prefixed names in the summary tests.

This is purely a rename. The body, the signature apart from its line wrapping, and the null-return paths all stay exactly as they are. The only other edits in this file are the two call sites, for the `first` and `second` connections in the allocation-failure test. No new test is needed. The check is that the suite builds and the existing assertions, such as the price snapshot after the failed read and the reconnect picking up "S2", still pass unchanged. I still need to search for any other users of the old names.